When reminders are off, the app removes the daily reminders on every start. Each time, that wakes the reminder agent over the bus, even when the agent holds none of them. Starting a background process for nothing is wasteful. Removal should start the agent only when its pending data actually holds one of the requests being removed. It should still complete normally either way.

Right now removePendingRequests always goes through call(), and that sends the removal over D-Bus. If the agent isn't on the bus and an agent path is set, this launches it. The agent already keeps its pending requests in a file in its data folder. So I can give the center that folder and, before calling, check whether any of the identifiers appear there. If none do, the removal is already done. I'd rather read the file than leave out the call at the app level, because only the file knows what is actually pending.

The check has to stay conservative. It applies only when no first attempt is unanswered and nothing is held, since a call under way may not have reached the file yet. It also doesn't apply when the service is registered, because a running agent may hold changes it couldn't write, so it should answer for itself. Without a bus connection, no agent can be running, so the file decides. A missing file or a damaged one loads as empty, and that means nothing to remove. The short path must still complete through the event loop, queued on the context, just like a real call.

A test should cover four cases: no file, a damaged file, a file with only other identifiers, and a file holding one daily identifier. It should remove twice and check that the agent launches only in the last case. In the other cases the file should be left untouched.